When the PC蛋蛋 bet page comes back without the withdraw-count field, we still post the bet. The field just goes out empty, and the site may take or refuse a malformed bet. Instead, a bet page that lacks the field should stop the submit before anything is posted. It should report an error that names 提款次数, so the user knows the bet was not sent and why. Separately, the bet-record reader must read issue, bet total and winnings correctly for every listed row. The site lays out its record cells in two shapes, spaced and tight, and both must work.

Today the PcDanDan adapter builds the insert form even when the withdraw count is missing from the bet page. It sends "Head2%24WithdrawCount=" with nothing after it, and a test asserts that this empty field is what goes out. That is the wrong contract. A form missing a field the site expects is a broken page, and posting it leaves us unsure whether the bet landed. I want the submit to fail up front. The result should have requestMade false and an error mentioning 提款次数. The last request must not be to /play/pg28InsertDo.aspx, and the fake game's bet count must be unchanged. The shared helpers now seem to offer a formPageMissing-style result for this. The adapter's form reading will need to use it, and the old expectation goes away.

The record side is now list-shaped. A RecordResult carries listed and rows, filled through a generic row reader, instead of only one record. So the PcDanDan record parsing probably has to walk every row. The risk is cell markup. The fake can emit tight cells, with no whitespace between tags, as well as the normal spaced layout. A parser that leans on whitespace or fixed offsets could misread the values or stop early in one of them.

The new test submits a bet of 991 plus 983 on the next issue and reads the record twice, once for each cell shape. It requires listed to be true and the row count to equal the fake's recordRows. There must be at least four rows so earlier bets are covered. The first row must be the new issue with a bet of "1974". Every row's issue, bet and won must match the fake exactly. The tight variant is what pins down markup-insensitive parsing.